The list views get three things wrong. After a header click the sort arrow can point against the order the values actually run in, for text columns (whose first click gives Z to A) and for number columns alike. Rows can come out shorter than 20 pixels, or too short for Chinese text with descenders when the first row holds only Latin text or is empty. And a report's totals row can cut off digits of large sums in narrow columns. The arrow should show the real order, every row should fit its text, and a totals row should be readable in full.

The list already sorts by a Windows-style rule, and headerClickSortsByTheWindowsRule covers it. The first click on a text column sorts Z to A. The next click on a number column reverses the sense too, so it puts the smallest first. The arrow is probably drawn from whatever Qt::SortOrder the header is given, and each style maps that order to an up or down glyph in its own way. So the arrow can point against the values even when the order is right. Checking isSortIndicatorShown or sortIndicatorOrder cannot catch this, because the number can be "right" while the drawing is wrong. The test has to look at what is painted.

So the test helper grabs the header viewport and looks at the right end of the section, where the style draws the arrow. It scans from 16 to 2 pixels in from the right edge, so it stays clear of a right-aligned number caption. For each row it counts dark pixels, those with lightness under 190, and compares the width of the first dark row with the last. A wider bottom is an up arrow, a wider top is a down arrow, and equal widths or fewer than two rows mean no arrow. The test clicks twice on the text column and twice on the number column. Each time it checks the cell order and the arrow together. At the end it checks that the section no longer sorted shows no arrow. In the fix, I will set the indicator from the direction the values run, not from the order passed to the model.

Row height is probably fixed by one sample, likely the first row, as uniform heights would suggest. That leaves a Latin or empty first row setting a height too small for the Chinese rows below it, and a small font can drop rows under 20 pixels. I want a floor of 20 pixels. On top of that, every row must be at least the height a Chinese row with a descender asks for on its own. The test measures that second height with a plain QStyledItemDelegate, so it does not depend on the list's own delegate. The cases it should cover are a Latin first row, a Chinese first row, an empty first row, a row with an icon, and an 18-pixel font. The large-font case makes sure the floor does not cap the height from above.

For totals, the columns are sized from their captions or from the widths set in the form. A sum like 630643391234.56 then gets elided in a 40-pixel column. I want a way to widen columns so that a given row fits. It should only grow sections whose width is less than the row's sizeHintForIndex. A wide-enough column keeps its width, and no column is ever made narrower. The report forms will call widenToShow on their totals row once it is filled, and their test walks every column of that row.

This also needs work in the model. A sort made while rows are still loading has to keep new rows in their sorted places, with equal names kept in load order. Selections and ticks must stay on their rows, and a new load must forget the order. The history form test checks that sorting and the context menu still respond during a long load. It also opts out of the model tester there, because the tester walks every row at each change.

The new ListView tests pin down four things. They check arrow direction against the actual cell order for both column kinds and that the arrow leaves a section once it is no longer sorted. They check the 20-pixel and Chinese-height minimums across the data rows. And they check that widening fits the totals cell while the column that is already wide enough stays at 60 and the one at 200 stays at 200.